The simulator-process test helper sits under the drills test directory, but it is not drill-specific. Other kinds of tests want it too. It should be reachable from the shared test-support location, and the drill sources should reach it there. While they are being touched, the drill sources' include lists should also come back into alphabetical order.

Right now this drill and its sibling drills pull in simulator_process.h from tests/drills. Nothing about starting and stopping a simulator process belongs to the drills. Tests outside the drills have to reach into a drills-only folder to use it. That is the wrong way round, because tests/support already holds shared pieces like test_panel.h. So the helper belongs beside test_panel.h. I repoint every include at tests/support/simulator_process.h rather than leaving a forwarding header behind. A stale forwarder would keep the old path alive and hide any includes I miss.

The header itself still has to move, and its build-file entries have to follow it. I should also grep the whole tree for any remaining reference to the tests/drills path. In these files, views/main_window.h sits out of order near the top, so I move it to its alphabetical slot. The order makes no difference to behaviour. The check is simply that every drill still builds and runs under ctest.